Altitudes in tracks built from NMEA logs are often wrong. A fix only gets its altitude from a GGA stamped with exactly the same time. Otherwise it takes whichever GGA comes next, even one far away in time or one reporting no fix. A point with no matching GGA gets a plausible-looking altitude instead of being marked unknown. Separately, in a log where sentences carry checksums, a stray sentence without one is trusted as-is.

Wanted: each point takes its altitude from the nearest GGA that has a real fix and is close in time. Otherwise it is left with the receiver's unknown-altitude value. In checksummed logs, sentences lacking a checksum are dropped and reported among the skips.

Right now NmeaTrackReader pairs altitudes as it streams. It keeps the last GGA's altitude and time and compares them with `==` against the RMC's fixTime. If a GGA follows an unmatched fix, it overwrites that point's altitude whatever its time. So timestamps a fraction of a second apart never match, and a GGA that belongs to a neighbouring or void fix can land on the wrong point. That is what the VoidFixesAddNoPoint test currently enshrines. parseGga also hands back an altitude even when field 6 says quality 0, meaning no fix at all.

I want the pairing to be a nearest-in-time search rather than a state machine. Streaming decisions can't see a better GGA that arrives later. I'll keep a Fix record per point and a Gga record per usable GGA, and do the matching in take(). Each record holds the second of the day, and each Fix holds how many GGAs preceded it. With that index I only need to look at a bounded window around each fix (kGgaLookAround on each side) and pick the nearest GGA within kGgaReach, 2 s. If none qualifies, the point keeps kUnknownAltitude. parseGga should set altitude to kUnset for an empty or "0" quality, and such GGAs are never stored. Times go through secondOfDay so the hhmmss fractions compare properly. A log crossing midnight still needs a look, since seconds of the day wrap there.

The checksum rule also forces deferral. Whether the log "has checksums" is only known once some sentence carries one, and that may come after earlier sentences. So each Fix and Gga records whether it had a `*`, sawChecksum_ is tracked, and take() drops unchecksummed points and ignores unchecksummed GGAs when the flag is set. The dropped points go into a new noChecksum count in NmeaSkips, and total() must include it. describe() probably needs a line for it too. reserve() should size fixes_ alongside points_.

Tests should pin down several cases. The void-fix log should give both points 545.4. A GGA 2 s away should match, but one further out should not. A quality-0 GGA should give no altitude. A fix without any GGA should get the unknown value rather than 0. A mixed log should drop and count its checksumless sentence, while a log with no checksums at all should keep everything.